A person's birth data can only carry a time zone from the fixed list. There is no way to record a birth place or an offset outside the list, such as India's +05:30 or Moscow's local mean time before 1919. The person needs to keep the exact offset, the place name and its IANA zone. These must survive saving and reloading, and older readers must still find a usable zone.

Today Person holds only zoneIndex, summerHours, longitude and longitudeOn beside the name, birth and sex. Any offset is therefore forced onto a list entry. I am adding an optional exact offset in seconds east of GMT that takes precedence over zoneIndex. I am also adding the place string and the IANA zone id, with an empty string meaning none. I am not replacing zoneIndex. Older readers keep using the "GMT" key, so zoneIndex should still hold the nearest list entry when an exact offset is set. Using std::optional keeps "no exact offset" distinct from a real zero offset.

operator== has to compare the three new members. Otherwise round-trip tests and any "has this person changed" checks would miss them. The file code needs new keys for these fields. It must write the nearest index under "GMT". It must write the extra keys only when they have content or when the file already has them, and it must reject an unparsable offset or one beyond ±15 h. A test should save a person with a local-mean-time offset, a place and a zone id, check the nearest "GMT" index, and read the file back equal. It should also check that clearing these fields empties the keys, and that a plain person gets no new keys.